The cheque details window goes stale when a bill window opens it a second time. If the window is still open, an opener that hands the bill over through gSelectedCode and gSelectedDbName, instead of calling showBill, still sees the earlier bill. The hand-over is only read once, when the window first loads. Reopening the window by name should show the bill it is opened for now, and should empty gSelectedCode as the first load does.

Today the frmFAChequeDetails constructor reads gSelectedCode, clears it, and calls showBill with that code and gSelectedDbName. Nothing else reads the globals. WindowRegistry::open on a single-instance window that already exists probably just finds it, brings it forward and focuses it. So the hand-over values are left unread and the sheet keeps the old bill. Callers that use showBill are fine, because it refills every time. The trouble is only for openers that use the globals, which is the older hand-over style.

I could make every opener call showBill, but the header comment promises the globals path works, and those callers may be hard to track down. Instead, the registry can tell when open is reusing an existing Single window. It records this before load and, after focusing, invokes a reopenedByName() slot if the window has one. The cheque window implements that slot by rerunning the same hand-over logic as its constructor. I will move that logic into a shared private helper so both paths stay identical, and update the header comment to match. Windows without the slot are unaffected. A new test opens the window for PV-0007 in vstores_2023, then opens it again for FA-0001 in gInvDbName. It checks billCode(), the rows, and that gSelectedCode ends up empty.